There is now a background queue that uploads unsent sales. A manual upload started from the sales list can run at the same moment the queue is sending that same sale, which risks sending it twice or mixing the two exchanges. A manual upload that fails also does not tell the queue that the exchange failed. Manual uploads should refuse politely when the sale is already being sent, and should report their failures to the queue.

Today the principal-level Venda_Lista_UpLoad just takes the web tab and forwards everything to the core Venda_Lista_UpLoad, passing a lambda that shows the response. Nothing coordinates with the queue's worker, so both can pick up the same venda_id. The other screens that touch a sale (finalization, reopening, deletion) are getting a reservation on the shared guard held by the screen owner. The manual upload should do the same. I'll take a TFila_Reserva on Fila_Guarda() for venda_id with TFila_Dono::Tela, scoped to the whole call. If the reservation fails, I show Fila_Envio_Ocupada with the "enviada de novo" wording and throw Abort, which probably matches how callers already treat a cancelled action. A guard object is better than checking a flag by hand, because it frees the sale on every exit path, including exceptions.

The queue also needs to hear about failures, probably so it can back off or report the state. A failure can arrive two ways. An Abort from the exchange means it already told the operator, so I call principal.Fila().Falhou() and rethrow. A result with Enviada false also counts as a failure. On success I do nothing here; the list tab triggers Enviar_Agora. A test should check three things: a sale the worker holds is refused without any upload, both failure paths call Falhou exactly once, and the reservation is released afterward.